When a CompiledCircuit payload is decoded, it is not checked the same way a compiled plan is. Today the decoder refuses a bad parameter slot with a wording of its own ("... in this circuit (N parameters)"). Every path that builds a plan should check the same invariants and refuse with the same wording. Callers and tests could then depend on one message per fault.

Right now the CompiledCircuit constructor takes steps without checking them. Each caller checks in its own way, and the decoder has its own wording for a missing slot, with the parameter count appended. I am adding a checked factory, CompiledCircuit::create, that uses a per-step check_step and prefixes each failure with "step {i}: ". compile() and the decoder both go through it. The messages are then shared through the messages helpers, including no_such_slot, which reads "parameter slot {} does not exist in this circuit spec". I could instead patch the decoder's string by hand, but then the two checks would drift apart again.

The decoder keeps its "invalid CompiledCircuit payload: " prefix. In the serialize test, only the slot-out-of-range expectation changes, to the shared wording. The qubit-out-of-range wording already matches. The new compile-side tests pin down each invariant on its own: empty rotation, non-ascending factors, non-finite scale, and a names count that does not match the slot count.